The order window's quote combo is built by naming the key field, the list, the key and the shown column by hand. Every other header combo now just names its declared lookup field. I want the quote combo built from its declared lookup field too, while it still lists only the narrowed quotes of the order's client, so it stays in step with the field.

Today there is a NovoLookup overload taking a lookup field name. It resolves the field through campoDeLookupDeclarado and forwards the declared lookup dataset, key and result field. There is also the long overload where the caller spells out key field, list, key and displayed column. The client and seller combos can use the by-name form. The quote combo cannot, because the window shows qryOrcamentos, a narrower query than the one the CD_ORCAMENTO lookup field reads. So it still hard-codes ID_ORCAMENTO as the key field.

I'm adding an overload that takes the lookup field name plus a ListaRestrita. It still finds the field through campoDeLookupDeclarado, so the bound key comes from LookupKeyFields() and a misnamed field fails the same way it does for the by-name overload. Only the list, its key and its shown column come from restrita. The declaration needs its header comment.

A test should check that the combo binds to the declared key field and lists qryOrcamentos rows, not the field's own lookup dataset.